Two chunk-loading problems need fixing. Loading a state chunk overwrites the buffer that the last chunk export handed to the host, so the host may read freed or changed memory, even when it hands that same buffer back. Also, a chunk too short to hold one value (an empty one included) still resets the current program. Short chunks should change nothing and report failure, and exported buffers should stay valid until the next export of that kind.

Right now SetChunk binds `buffer` by reference to programChunk_ or bankChunk_ and calls Assign into it. Those are the same buffers GetChunk hands out, so the host's pointer may dangle, and it reads changed bytes, once a set arrives. If the host passes that same pointer back, Assign copies from memory it is itself replacing. I could special-case the aliasing. It is simpler to read into a local ByteBuffer, which leaves both handed-out buffers untouched for either kind of set.

The program path, taken for program chunks and for headerless or old-version data, calls UnserializeState without checking that anything is there. An empty chunk, a negative size (which counts as empty), a header alone, or seven stray bytes all end up changing the current program. I mean to return 0 unless HasBytes(pos, kStateValueBytes) holds. The bank branch needs its own look. Tests should go through a table of short chunks for both kinds and check for 0 and an unchanged bank. A second test should check that a handed-out buffer still reads correctly after each kind of set, including when the host hands back its own buffer.